Checking a very long output file spends too much of its time just storing the entries it reads. Each appended entry goes through an out-of-line call, and the list's memory comes in small blocks that the system backs one ordinary page at a time, so a long list keeps taking page faults. Storing entries should be much cheaper on long files. The existing guarantees must stay: no copying when the list grows, close to 8 bytes per entry, and a clean false return when memory runs out or the count would wrap.

Today `EntryList::grow` lives in the source file and calls `entryCountCanGrow`, which is also out of line, for every entry. Every `blockEntries` (16384) entries it also allocates a new block with `make_unique<Entry[]>`, catching `bad_alloc`. Each block is ordinary heap memory, so with an 8-byte `Entry` a 4 KB page holds 512 entries, and a long file keeps faulting pages in. The per-entry call overhead and those faults are what make storing entries slow.

I will make the common case inline in the header: if the current block still has room and the count can grow, bump `count_` and zero the last entry. Anything else goes to a private, out-of-line `growBlock`, which checks `entryCountCanGrow` first, so the limit case still returns false with the list unchanged. `entryCountCanGrow` becomes inline too, which means the header now needs `<limits>`. I considered just making the heap blocks bigger, but that does nothing about page size. Instead each block becomes 262144 entries, 2 MB, mapped with `mmap` and given an `MADV_HUGEPAGE` hint, which is only advisory. The `unique_ptr` gets a deleter that calls `munmap` with the same size. If `mmap` fails, `growBlock` returns false. If pushing onto `blocks_` throws `bad_alloc`, the block's `unique_ptr` unmaps it before the catch returns false. `Entry` loses its default member initializers so that it is a trivial type that can live directly in the mapped memory. `Entry{}` still zeroes each appended entry.

`bytesReserved` probably still reports blocks times `blockEntries` times the entry size; I need to check it and anything else that assumes the old block size. Tests should grow the list across a block boundary and confirm the entries on both sides are indexed correctly and start as (0, 0). They should also confirm `grow` refuses at the `int32` maximum without changing the count, and that destroying a multi-block list releases its memory without errors.